Several synonym and analyzer sources each carry their own hand-written ASCII lower-casing loop, including the plain-ASCII path of keyOf in the sense index. These copies can drift apart, and keys built by different code must match exactly. Each place should use the one shared ASCII case rule.

In keyOf, when every character lies above the space and below 0x7f, the word is copied into an uninitialized QString. Each code unit between 'A' and 'Z' is shifted by 32 and the rest are copied unchanged. Any other word goes through toLower, simplified and the acute-accent replacement. The same range check and +32 trick appears in synonymindex, langanalyzer and the lookupKey header. So there are four copies of one rule that lookup keys depend on. I am adding a shared shell/asciicase.h and pointing each copy at it. In keyOf that means including the header and returning asciiLower(word) on the plain branch, which presumably needs an overload taking a QStringView. The non-plain branch stays as it is.

The risk is that asciiLower must do exactly what the loop did: lower A–Z only and keep the length. If it did anything more, sense-index keys would stop matching the ones already stored. A test should check that mixed-case plain words fold to the same key as before, for example "Hello" becoming "hello". It should also check that punctuation and digits pass through unchanged.